In the contact person edit window, the initials field takes whatever case the user types. Lookups of contact persons name initials in upper case, so a lower-case entry gives a code that does not match. Typing into initials should give upper case, the same way lookup fields already do.

TfrmEdtKontaktpers::CreateControls builds a QLineEdit for each field in a loop and binds each one with a LineEditBinder. None of these edits changes the case of what is typed. TVxLookUp already forces upper case with its own lambda on textEdited. That lambda keeps the cursor position when it replaces the text. Rather than copy it into this window, I move it into a free function, TypeUpperCase, in VlxEdit. TVxLookUp then calls that function, and so does the initials edit.

In the loop I compare the field name with QByteArray(field) == "INITIAL". Only that edit gets the hook, so the other fields keep their case. The hook runs on textEdited, not textChanged. That means values the binder loads from the dataset are left as they are and only typing is changed. This window needs the VlxEdit include for the function. A test should type "ab" into the initials field and check that it reads "AB", with the cursor still at the end. It should also check that a lower-case value loaded from the dataset shows unchanged, and that the other fields keep lower case.